The test helper that captures log output during a test lives under the remote module's testing directory, and its name is `CapturedLog`. Tests outside the remote layer also need it, such as the FTP connection tests for `Quor::Common`. That makes common-layer tests reach up into `remote`, which is the wrong direction for the dependency. The helper should live with the common code under a clearer name, and every test that captures logs should use it there. The way tests construct it and query it should stay exactly the same.

Today the remote file server tests build a `QuorTest::CapturedLog` on the stack, run the code under test, and then ask it things like `log.Has("Error retrieving project release listing")`. The type comes from `remote/testing/CapturedLog.h`. The same helper is pulled in by the HTTP connection, release listing, project version listing, Norrip manager and package, and Telvo logger tests. The FTP connection tests, which exercise `Quor::Common::FTPConnection`, include it too. So a common-layer test depends on a header owned by the remote module. That is the problem: the helper only wraps logging, which is a common facility. Nothing in it needs to live under `remote`.

I'm moving the helper to `common/testing/LogCapture.h` and renaming the type to `QuorTest::LogCapture` in the same step. I considered keeping the old header as a forwarding shim or leaving a type alias. That would let the remote tests go untouched, but it would keep the wrong-direction path alive and give two names for one thing. The number of call sites is modest, so a clean rename across every test is cheaper than carrying an alias. Whether the old header is deleted outright still needs a look at the build files, because the test targets probably list it.

The interface has to be preserved exactly as the call sites use it. That means a default constructor and one taking a minimum level (the Telvo shutdown test passes `Quor::Log::DEBUG`). It also means `Has(message)`, `Has(level, message)` and `Contains(text)`. Scope matters as well: the capture lives for the enclosing block. In the listing loop a fresh one is created per case, and the Norrip package test nests it in an inner block. The new type must keep that RAII behaviour, so that capture starts at construction and stops at destruction.

In this file, the include moves up into the `common/` group and the four local declarations change their type name. The other test files get the same treatment. The Norrip manager file also has its system includes reordered along the way. No assertions change, so the existing tests are the check. They should compile against the new header with no remaining reference to the old one, and they should keep matching the same log messages they match today.